Every run of the configurator factory currently fails whenever an earlier run left packages unfinished in rpm's database. That includes runs that go through an agent, yum, zypper, FreeBSD or Debian configurators, which can deal with the state themselves. The check should apply only where rpm installs on its own with no configurator to repair it.

At present createSystemSpecificConfigurator calls RpmJournal::requireFinished before it does anything else, ahead of the QX agent branch and every later branch. So a leftover unfinished record stops the run even when a configurator is about to be returned. Only the final fallthrough, which returns nullptr, means rpm installs with nothing to repair earlier work. That is where the guarantee "no answer rests on unfinished packages" actually matters. I will move the call to just before that return nullptr, after the Debian check.

An alternative is to keep the check first and then exempt each configurator one by one. That is more fragile, because any new branch would have to remember to opt out. Putting it at the single fallthrough point covers this automatically.

One consequence is ordering: the readiness errors of yum and zypper and the base component's lookup errors now surface before this one. The header comment has to say this instead of "first of all". A test should check two things. With a leftover unfinished record, a Debian or agent setup still returns its configurator. The plain rpm fallthrough raises the error naming the packages.